The main window class has grown into a catch-all. It holds the state and the menu handlers for help, editing, printing, the map graphs, the Com menu and screen placement, so each concern is hard to read and to test on its own. Split those jobs into separate pieces that the window composes. The window should stay a view. The help menu's behaviour must not change, including the About text in each language and the Contents item.

Today the help tests call the static TFormHlav::AboutText(language, date, time) to check the About box's lines. Language 1 starts with "Programm for setting of ignition" and has "Version - 38" on its seventh line. Language 0 gives the Czech text, 2 gives the German one, and 3 gives an empty string. That formatting has nothing to do with the window's state, yet it lives on the window. The same is true of Placement, the menu handlers and the device list. As I move the help menu's jobs (About, Contents) into a part of their own, AboutText goes with them. I'm leaving it static rather than making it an instance method, so the test can still check the text without building a form. I'm not keeping a forwarding alias on TFormHlav either, because the point is to shrink the window's surface.

In this test file that means including the new help part header and calling HelpPart::AboutText everywhere the old name was used. The expected strings stay the same, including the padding with 12, 11 and 8 spaces. The end-to-end half of the test also stays: it creates the form in ENGLISH, triggers the "MenuAbout" action found by object name and expects one message. That checks the part still adds its items under the same object names. Other tests follow the same pattern, e.g. ScreenPlacement::Placement and PagePrint().LastPrint(), and still need updating together.